The test that checks greys are found in rows of black and white covers only one narrow case: black and white plus a single grey that fills a row of its own, encoded as a 2-bit palette, at widths of 8, 16 and 21. It never checks a grey that appears only inside an otherwise black-and-white row. It also never checks pictures that need 4 bits, in a palette or in greyscale, or rows long enough to hold several groups of eight pixels. If any of those broke, the suite would still pass. The test should cover all of them, and each decoded picture should match its pixels exactly.

Today the test builds four rows of each width. Rows 0 to 2 are black and white, and row 2 repeats row 1. Row 3 is all 160. It expects colour type 3 at byte 25 and bit depth 2 at byte 24, and a round trip through stbi that gives back the same pixels. According to the test's comment, black-and-white rows are looked at eight pixels at a time. The weak spot is that the only other grey sits in a row by itself, so that row is never black and white. A bug that skipped or lost a grey inside an otherwise black-and-white group of eight would go unnoticed. So would a bug that packed such a row wrongly at 2 or 4 bits.

I want to keep the same shape and turn it into a table of cases. Each case holds the other greys, the expected colour type and the expected bit depth. I also add a fifth row. Row 3 becomes black and white with the last of the other greys placed at x % 8 == 5. Row 4 cycles through the other greys except that last one, so the last grey exists only among black and white. When there is a single other grey there is nothing to leave out. In that case `alone` falls back to 1, and row 4 is all that grey, which keeps the old case's meaning.

The cases are chosen to land on different forms. 160 alone gives three levels, which fits a 2-bit palette. 160 and 96 give four, still a 2-bit palette, with 96 found only in row 3. 16, 32, 48 and 64 give six levels, so a 4-bit palette is needed. 17, 34, 51 and 68 are multiples of 17, as are 0 and 255, so they fit 4-bit greyscale, and I expect colour type 0 there. The neighbouring test, EachSetOfGreysGetsTheSmallestFormThatHoldsIt, probably already pins down the choice rules. The point here is that these rules still hold when greys hide in black-and-white rows.

Widths stay at 8, 16 and 21, and I add 40. Width 8 is a single group, and the grey at x = 5 sits inside it. Width 21 ends in a partial group of five pixels, so the grey at x = 13 falls in a full group but the tail is partial. Width 40 has five full groups, each with a grey in row 3, so it checks every group rather than only the first. Row 2 still repeats row 1, which keeps whatever path handles a row identical to the one above.

The assertions keep checking the IHDR bytes and the exact round trip through stbi_load_from_memory. The failure message now names the bit depth as well as the width, so a failing case can be told apart in the loop. The encoder itself may need a look to make sure a grey found partway through a black-and-white row is recorded, and that the row is packed at the final depth. Nothing else in the test file has to change.